Exporting the register list to CSV does the same setup work again for every row it writes. For each entry it reads the user's short date and time formats from the regional settings. For each column it also looks up the list field by name. On a large register this repeated per-row overhead makes the export slower than it needs to be. The export should produce exactly the same file, column for column, while doing the per-export setup only once.

Today `ExportLine` takes the `ListRecordset` and a row's values. Every time it is called, it fetches `RegionalSettings::ShortDateFormat()` and `TimeFormat()`, then loops over `kColumns` calling `list.fieldIndex` with each column's field name. `cmdExport_Click` calls it once per row inside `list->Walk`. So the format lookups and the 22-odd name lookups are repeated for every entry, even though none of them can change during a single export. That repetition is the cost worth removing from a walk that is otherwise a straight stream to the file.

I'll split the work. A small struct holds the two format strings and a list of field indexes, one per exported column, with -1 where the list lacks that field. A static function builds it from the list. `ExportLine` then takes that struct instead of the recordset and indexes `kColumns` by position, so column i pairs with `fields[i]`. I could cache the formats and indexes in members of the form, but a plain value built right before the walk is simpler and keeps `ExportLine` static. Reading the index with `value(i, -1)` means a short list degrades to an empty cell instead of reading out of range. Absent fields still give an empty text. The `cleaned` flag still applies `Utility::OneLine`.

The header declarations need the struct and the new signatures. Any other callers of `ExportLine`, probably tests, have to build the format first. A test should check that lines are byte-identical to the previous output. That includes a column whose field is missing, date and time values rendered with the regional formats, and multi-line text flattened in cleaned columns. A benchmark timing the export against the database client would show the gain.